When a picture with smooth (linear) filtering is drawn unscaled and unturned, with its corners on whole pixels, every pixel shows exactly one texel. It still goes through the general path, though. Binary-alpha pictures such as the scroller's words are therefore blended instead of using the cheaper alpha-test or opaque-rectangle drawing that nearest-filtered pictures already get. I want these one-to-one placements to take those cheaper paths with identical output. The texture's filter state must be exactly as before afterwards. Mipmapped textures must be left alone.

Today render() allows the cut-out path only when `!smoothFilter`. That path drops blending for an alpha test, or draws only the rectangles of opaque texels. So a binary-alpha texture with linear filtering always blends, even where filtering has no effect. placeOnPixels() is called only inside the `rects` condition, after `cutOut` has already passed. It reports `wholeBlocks`, meaning every texel covers a whole block of pixels. It does not say whether that block is exactly one pixel.

The underlying fact is simple. When each pixel centre lands on a texel centre, linear filtering returns that texel unchanged. Such a draw is exactly a nearest-filtered draw. So I track a second flag in QuadOnPixels, `oneToOne`, set in the same loop where `wholeBlocks` is set. It is true when, on both axes, the pixel length equals the texel length. An exact double compare is fine there: placeOnPixels has already required the corners to sit on whole pixels. The texel lengths it compares are whole counts as well.

In render() I hoist the placement out of the `rects` expression into one `placed` value. It requires known geometry, a texture with nonzero width, unchanged coordinates, and either a smooth filter or binary alpha. The call to placeOnPixels stays last, so it runs only when it could matter. That means it now runs for smooth textured pictures too, which is a small per-draw cost I accept. `nearest` is then placed, smooth, not mipmapped, and one-to-one. `cutOut` accepts `!smoothFilter || nearest`, and `rects` reuses `placed` rather than calling placeOnPixels again. A one-to-one placement is trivially whole blocks, so a nearest draw can also take the rectangle path.

I could have made the cut-out logic treat one-to-one linear sampling as equivalent without touching GL state. But the alpha test and the rectangle path rely on each fragment seeing an unmixed texel. Actually switching both filters to GL_NEAREST for the draw guarantees that, even with rounding at texel borders. Mipmapped textures are excluded because the caller may have set their filters to something I cannot restore blindly. For the rest I restore GL_LINEAR on both filters after the draw. That assumes setTexParams(true) is what set them and that it sets both to linear. I still need to confirm that in setTexParams, or the restore would clobber a different setting.

The restore sits alongside the other teardown: the vertex and texcoord pointers are nulled first, and the texture env mode is reset when `replace` was used. The comment blocks in render() need updating. The top summary gains the one-to-one case. The cut-out line no longer says "nearest filter", since it now also covers filtered pictures taken texel by texel.

Tests should pin down a few things. First, an unscaled smooth binary-alpha picture at a whole-pixel position renders pixel-identically to the blended linear draw. Second, both texture filters read back as GL_LINEAR afterwards. Third, a mipmapped picture keeps its filters and its path. Fourth, a picture scaled by two, or offset by a fraction of a pixel, keeps linear filtering and blending. Finally, the opaque-rectangle path still triggers for one-to-one smooth pictures, but not when other client arrays are enabled or in wireframe.